A sound whose file is still decoding in the background cannot be positioned: if the game asks for an offset while it waits, that request is not promised to stick, and the sound may start from the beginning. Reported position and actual start should both honour the requested offset.

Today the comment on audio_update_source promises only this: a source whose file decodes in the background waits, neither playing nor moving, with the duration its probe reported. It then starts at the first update after the decode, with length_changed set if the decoded duration differs, and a failed decode finishes it. It says nothing about an offset set during the wait. The existing test is named for playing "from their start", so an offset given meanwhile is probably lost. Songs are now held as runs of short buffers that play and seek as one sound, which makes seeking a pending song more likely. I want the wait to keep the requested offset as the applied offset, so reading it back returns what was asked, and to start playback there once the decode lands.

I'd rather record the offset on the source than drop it or apply it later from the game side, because the record already carries the applied parameters that the update reads back. Edge cases still need a look. The decoded length can differ from the probe's, so an offset past the real end should probably clamp, or loop for a looping source. A failed decode must still finish the source whatever offset is pending. A second source sharing the pending cache entry keeps its own offset. The implementation will need the same change. Tests should set an offset during the wait, check that the read-back offset equals it, and check that playback after the decode begins near it.